Every place that reads rows from a SQLite query repeats the same hand-written stepping loop. It calls step(), turns a failed step into a failure, stops when there are no more rows, and otherwise reads the current row. The copies differ in small ways: some break and return afterwards, some return from inside the loop. That makes each reader longer than it needs to be and easy to get subtly wrong. I want row iteration written once, on the statement itself, with each caller supplying only what it does with a row. Error reporting and results must stay exactly as they are today.

Today each reader holds a Result<SqliteStatement> and runs an endless loop. Each pass calls step() and gets a Result<bool>. A failure returns Failure{row.reason()}, or in the catalogue store Cannot("read the catalogue", ...). False ends the loop. True reads columns such as integer(0) or textView(0) off the statement. The pattern appears in Expression, Column, DisksByNumber and FirstHits here, in ReadDisks and folderEntries elsewhere, and in run() itself, where it simply discards the rows.

I'll add a template member forEachRow on SqliteStatement. It holds that exact loop and calls a supplied callable with *this for each row, and it returns Result<Done>: Failure on a step error, Done when the rows run out. I'm making it a template rather than taking a std::function, so the lambdas inline and nothing is allocated per query. The callback gets a const SqliteStatement&, which fits because the readers only read columns. run() becomes forEachRow with an empty lambda. The other option is an iterator-style range over rows. That would need a way to carry a step failure out of a range-for, which is awkward with Result, so I'm not doing it. The callback has no way to stop early. None of these callers needs one, and firstInteger and firstText stay as they are.

Each caller then checks the result in an if with an initializer and returns Failure{read.reason()}, or Cannot(...) in folderEntries, otherwise falling through to return its collected vector. Expression keeps its "empty means no expression" check after the loop. In FirstHits the statement is reset and rebound before iterating as before. The binary_search filter moves into the lambda and still calls take on matching rows. The lambda now passes take the const statement reference rather than the mutable one. take probably accepts a const reference already, but that needs a look to confirm it compiles. The lambdas capture by reference, which is fine because forEachRow runs synchronously. While I'm at it, one sample word in the test data word list changes from "spec" to "brief"; that's unrelated to the refactor.

Tests should pin down that behaviour is unchanged. An empty result gives an empty vector, or no expression in Expression. Rows come back in query order. A statement that fails mid-step surfaces the same reason text, including the "read the catalogue" wrapping. run() still completes statements that return no rows and reports their errors.